The output screen's tests leave three things unchecked. If re-creating a return from a log fails, the return file already on disk must stay as it is. Re-creating must not touch the register: an entry that is still waiting to be output must stay unmarked, with no period end recorded. A second Create run on the same open screen must write the same entries as the first, even if a new entry is saved in between. Without these checks, a regression in any of them could go unnoticed.

Today outputRecreate starts from an empty register and no existing return. It only checks messages, the button states, focus and the final contents of the return file. So it cannot tell whether a failed re-creation left an older return alone, and it cannot tell whether a successful one also marked register entries as output. The Create test reruns after changing the period end and expects the same lines, but nothing is added to the register between the runs. It therefore does not show what the screen does with an entry saved after it was opened.

In outputRecreate I'll seed one voucher with office.addEntry and write "changed by hand" into kReturn before the screen opens. After the failing Recreate click, which expects "Unable to re-create document from log file", the return should still read exactly "changed by hand\r\n". After the successful click it should hold the log's contents. I'll then ask the register directly for RecordOutput joined with ifnull(PeriodEndSent, ''), and expect "0": the entry is still waiting and no period end has been stamped. Querying through office.scalar is simpler than exposing state from the screen, and it checks what actually reaches the register. I'll also add a comment over the test stating that re-creation copies the chosen log and leaves the register alone.

For the Create test, I'll add a voucher dated 01/02/2010 just before the second run and keep the expectation that the output equals the same lines. I'll also extend the comment: an entry saved since the screen opened waits for the screen's next opening. This pins down that the screen works from what it loaded when it opened. If the production code turns out to reload on each run, this expectation would fail and that behaviour would need a look.